Several test files have gtest assertions, such as EXPECT_EQ and EXPECT_TRUE, sitting as the unbraced body of a one-line `if`. One range-for also copies structured bindings by value. Style and lint checks flag these. The tests should read cleanly and pass those checks, with no change in what they verify.

In the DenseScreen test, when QT_SCALE_FACTOR is set, the device pixel ratio check is an EXPECT_EQ written as the bare body of an `if` with an initializer. gtest assertion macros expand to statements with their own internal `if`/`else`. Leaving them unbraced under another `if` invites dangling-else warnings and trips readability checks that require braces. The same pattern appears in the shipped-levels test and the art test, and the fix is identical there. In the art test, `const auto [left, right]` over a braced list of pairs also copies each pair; binding by `const auto&` states the intent.

I am only adding braces, not restructuring. I could fold the condition into the assertion, but that would change what a skipped check means, and here it must stay skipped when the variable is unset. No new test is needed. The existing tests should keep passing unchanged, with the compile and lint warnings gone.